When the render tool is given a target such as /dev/stdout, /dev/fd/1, /proc/self/fd/1 or a link to one, it probably treats the name as an ordinary file. It follows the name to the log the shell opened and replaces that file. The earlier lines in a log opened with >> are lost, and the summary ends up in the wrong place. Such a target should be written into the descriptor as the shell opened it, in order with the summary. Targets that cannot work should be refused with a clear one-line reason, and nothing should be written.

As far as I can tell, ChooseTarget asks fx::PathKindUtf8 what the target is and hands anything regular or missing to the replace-through-a-temporary path. A name like /dev/stdout, when standard output has been redirected into a file, resolves to that regular file. The tool then renames a fresh temporary over the log the shell opened. The earlier lines and the inode are gone, and the shell's descriptor is left pointing at the unlinked old file. That is probably where the summary printed afterwards ends up. For a user who writes `--state-out /dev/stdout >>log`, the log they asked to append to gets overwritten.

The fix belongs before the name is followed anywhere. If the target names one of the process's own descriptors, it is written straight into that descriptor, whatever file sits behind it. NamesOwnDescriptor walks the path one link at a time against the real folders /dev/fd, /proc/self/fd and /proc/thread-self/fd. It stops at the last link rather than resolving it, because that link leads to the log itself. OpenDescriptor then checks the descriptor with fcntl. I prefer this to special-casing the strings "/dev/stdout" and "/dev/stderr". A link the user made, /proc/PID/fd/N, or /dev/fd/3 must all behave the same way.

Refusals carry the reasons the tests look for. "it names descriptor 9, which is not open" covers a closed descriptor. "which is open for reading only" covers one opened only for reading. A WAV, which has to seek back to finish its header, is refused into a descriptor that appends with "which is open to append (>>)". It is allowed into one opened with >. The existing one-file check still has to catch `--out log` together with `--state-out /dev/stdout` when stdout is that same log. That is why IdentifyDescriptor fstat's the descriptor, so the comparison sees the same device and inode, and the run ends with status 2 and "are one file". Closing matters too: the tool must not fclose stdout or stderr. The summary still has to go out afterwards, so those are only flushed.

This test file needs one new TEST, RenderTool.ATargetNamingTheToolsOwnDescriptorIsWrittenIntoIt. It uses FramesOf, so I move that helper up above its first use and delete the later definition. Otherwise it would be defined after the code that calls it.

The test first renders once to get the reference state. Then each case runs the tool through a shell with its own redirection: >>, 2>>, 3>>, >, 9>&- or <. Before each case it rewrites the log to hold an earlier line, puts "old render" in out, and puts the reference state in ref. On success with the state written, it checks that the log starts with the earlier line followed by the state. When the descriptor was stdout, the rest of the log must parse as the JSON summary. For stderr or descriptor 3 the log must end right after the state, and the summary is read from standard output instead. For the WAV written into stdout opened with >, the log must read back as 0.3 seconds at 44100 frames. The summary is then taken from after the RIFF chunk, using the size in bytes 4 to 7. Every case also checks that no temporaries are left.

On failure, the status, the reason text, an untouched log, an untouched out and an untouched ref must all hold, so "nothing written" is pinned down. The /proc cases are skipped where /proc/self/fd is missing, since only /dev/fd exists off Linux. The commands are wrapped in `{ ...; }` with a timeout, so the redirections apply to the tool and not to the harness.